In the Save and Open project dialogs, choosing "All Files" still hides files that have no extension, such as "site survey". The "All Files" filter should list every file in the folder, so users can see and pick files of any name.

Both TForm1::N1Click (the save dialog) and Action1Execute (the open dialog) build a non-native QFileDialog. Their filter string ends in "All Files (*.*)". Qt treats "*.*" as a literal wildcard that needs a dot in the name. So a file like "site survey" never appears, even when "All Files" is selected. The fix is to use "*" as the pattern in both dialogs. I will keep the visible label "All Files" and leave the first filter, "*.ar", as it is. A short comment should say why the pattern is "*" and not "*.*", so nobody "corrects" it back later.

A test should open each dialog in a folder that holds "old.ar" and an extensionless file. It should check that the second filter is exactly "All Files (*)". It should check that the default filter lists only "old.ar". It should check that switching to "All Files" lists both names. The listing fills in asynchronously, so the test has to wait for the view to update before it reads it.